When ModemManager probes a serial port we already have open, its modem commands corrupt the link, and the connection drops with no explanation. Users should be told that ModemManager wrote into the port, how many bytes were dropped, and how to stop it (a udev ignore rule), in translatable text.

The port-holder text class can already explain that brltty took a USB adapter, with a key, an English default text and a lookup for translation. There is nothing comparable for ModemManager, even though it is a common cause of a port that suddenly loses data. The device session is to count the bytes of dropped packets that carried modem commands from the moment the port opens. I want a matching entry point that takes that byte count and the usual lookup and returns the filled, translated hint. That means a key constant, a default English text with a %d for the count and the udev ENV{ID_MM_DEVICE_IGNORE} advice, and a static function mirroring BrlttyTookAdapter.

Callers add the hint only when the count is above zero. The tool view appends it to the connection-lost text. The main form shows it as a status hint for statuses from staConnectionLost upward, translated through texts_. Converting u32 to int for Fill is fine at realistic counts. A test should check that the count appears in the English text, and that a supplied lookup replaces it under the key "inf_holder-mm-touched".